The live TV test records the second station ("Bravo") by pumping for a fixed three seconds and then stopping. On a slow or loaded machine the recording may not have written much in that time, so the checks on the recorded file that follow can fail at random. The test should wait until a real recording exists before stopping, not for a fixed wall-clock time.

Right now the test tunes to the second enabled channel, waits until `m_strChannelName` reads "Bravo", starts "TV Record", checks that `m_nTVMode` is 3, then calls `PumpFor(3000)` and stops. What it sees depends on how fast the recorder starts and writes. I want the stop to depend on a condition instead. I'll add a small lambda that scans `TV().m_strWorkingFolder` for files ending in ".0000.mpg" and returns the largest size. Then I'll `PumpUntil` that size passes 200000 bytes, with a 60000 timeout so a stuck recorder fails the test rather than hanging it, and print the size it reached when it fails.

A few details matter. The directory iterator and `file_size` take an `error_code`, so a folder that doesn't exist yet just counts as zero, and a file that vanishes gives `std::uintmax_t(-1)`, neither of them throwing. `std::max` needs `<algorithm>`. The grabber test waits on a similar size threshold, so both follow the same pattern. The rest of the test stays as it is: stopping, waiting for mode 2 and the STOPRECORD OSD text, and the file checks. The test should pin down that the recording has grown past the threshold before it stops.